Saving a settings file on a disk that is nearly full can leave a truncated file in place of the good one. The intent was that a short write fails the save, reports an error and leaves the previous file as it was. With a full disk, though, a short file has been seen to replace the old one, and the user silently loses their settings. Saving should replace the target only once every byte is known to be on disk. Otherwise it should report "cannot write <path> (<reason>)" and leave the original untouched, with its permissions kept.

Today `writeWhole` hands the work to `QSaveFile`. It opens the file, checks that `write` returned the full byte count, and then relies on `commit()` to flush and swap the temporary file into place. The comment above the function promises exactly what I want. But on a full disk a short file has ended up in place anyway, so the count check before `commit()` is not enough. Whatever `QSaveFile` does internally between buffering, flushing and renaming, it does not reliably turn a short write into a failed commit. I don't want to depend on its buffering, so I'll do the sequence myself with POSIX calls, where every step's result is visible to me.

The plan is this. Create the temporary file next to the target with `mkostemp` and `O_CLOEXEC`, so the later rename stays on the same filesystem. Write in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, so a short write can't spin or slip through. Then `fsync` the file and `fstat` it, comparing `st_size` against the byte count. That last check is the belt-and-braces part: even if every call claimed success, a size mismatch fails the save. An error from `close` counts too, because on some filesystems that is where deferred write errors show up. Only after all of that do I `rename` over the target. On any failure I `unlink` the temporary file and return the errno text through the same "cannot write %1 (%2)" message. After a successful rename I `fsync` the containing folder so the rename itself is durable. That folder sync is best effort, since the data is already safely written by then.

`mkostemp` creates the file with mode 0600, which would silently tighten a file the user had made readable. So I copy the existing file's permission bits when `stat` finds it, and keep 0600 for a new file. The file then needs the headers for `mkostemp`, `fsync`, `fstat`, `open` and `O_DIRECTORY`. Only `<cerrno>` is visible among the includes, so the rest still need checking. I also need to confirm that `errnoText` exists here with an `int` parameter, and the `QSaveFile` include goes.

A test should run the save on a tiny filesystem filled almost to capacity. It should check three things: the call returns an error, the old file's bytes are unchanged, and no `.XXXXXX` temporary file is left behind. Separate tests should check that a normal save keeps an existing file's mode and that a fresh file comes out as 0600.